The IP address control can only be set or read as bytes or a DWORD, so callers holding an address as text "a.b.c.d" must parse and format it themselves. We need the control to take and give back dotted text directly. Strict parsing should reject malformed input and leave the control blank.

Today CIPAddressCtrl offers GetAddress and SetAddress as four BYTE fields or as a DWORD, plus ClearAddress, and nothing that deals in text. I'll add SetAddressText, which parses strictly. It accepts exactly four groups of one to three digits, each at most 255, separated by single dots. A leading space, a sign, an empty group, a fourth digit such as "0004", a fifth group, trailing junk or an empty string all make it call ClearAddress and return FALSE. Leading zeros within three digits are fine, so "010" becomes 10. I could have reached for a general address parser, but its rules on odd forms would not match this narrow contract, so I'll write a small loop that treats the end of the text as a final dot.

GetAddressText formats the four fields with Format. Blank fields read as 0, so a cleared control gives "0.0.0.0". The test should cover a table of valid and invalid texts, checking the fields shown, the return value and the text read back. It should also check that neither call records a change made by the user.